The map viewer's tile pipeline has no way to store what it downloads, and it lets two download threads fetch the same tile at once. A slot that waits for another thread's download of its tile waits until that tile is stored, so if the download fails, the slot stays a hole. The redraw can also mark a tile as shown when the overlay was never drawn over it. Downloaded tiles should be kept for reuse and fetched once each. A failed download must not leave blanks, and the overlay must always cover every tile. The real tile stores should open when the viewer starts and close when it ends.

Today `map_download_pass` claims the highest slot that wants a download, copies its coordinates, and sets it to fetching. It then calls `sources.download` without the lock and falls back to `last_resort` when that fails. Nothing keeps the fetched picture. So the memory pass, which only waits on state 1 slots until "that download has stored the tile", depends on something that never happens here. Nothing stops two threads from fetching one tile either. `map_main` also never opens a tile store, so the sources stay at the do-nothing defaults from `map_default_sources`.

My plan is to add a `keep` source next to the others, with a `keep_nothing` default so the spine still runs without stores. `map_main` will call `map_tiles_open` after `allocate`, passing the viewer's title, to put in the real stores. It will call `map_tiles_close` only after the worker count reaches zero, so no download thread can still be keeping a tile. For duplicates I want an in-flight table of tiles being fetched. I'll claim under the tile-list lock. If the claim fails, the slot goes to `map_tile_wait` and the pass returns 1 so the worker keeps going. Ordering matters most here. The thread must call `keep` before `map_inflight_release`, so a waiter that no longer sees the tile in flight can be sure it is either kept or failed. Only after that does the picture get its fresh border from `map_mark_fresh_tile`, or the last resort.

That ordering makes the failure case simple. In the memory pass, a slot is sent back to `map_tile_want_pack` when it is new, or when its tile is no longer held in flight and the cache did not answer. The slot then walks the local sources again and reaches its own download. I expect the failed tile's back-off, which probably lives in the download source, to end that second attempt at once in an ancestor. That needs a look to confirm. I prefer this to having the failing thread walk the slot list and wake its waiters, because waiters may belong to a newer list. The memory pass already checks each waiting slot under the lock on every pass, so it is the natural place to notice.

The redraw has its own race. `map_redraw_pass` builds the `drawn` bitmap before taking the lock, then draws the overlay under it. A tile drawn between the scan and the overlay gets marked shown, yet the overlay was painted before that tile. I'll keep the early scan only to decide whether to redraw at all, reducing it to `any_drawn`. The bitmap itself will be built under the tile-list lock together with `draw_overlay`. A tile drawn after that snapshot keeps state 7 and gets the overlay on the next pass.

Elsewhere, the header needs the `map_tile_keep` type and the `keep` member in `map_tile_sources`, plus view fields for the tile URL, the MBTiles path and the fetch deadline. The settings code needs the optional tile lines that feed them. `map_tiles.h` must provide open and close and the in-flight claim, hold and release, and the cache getter that the redraw benchmark uses.

Tests should pin down a few things. With two download threads and two slots for one tile, the tile is fetched exactly once, and both slots end up drawn, one from the memory cache. When a download fails while another slot waits, the waiting slot leaves state 1 and is drawn, not left blank. Every successful fetch must call `keep` before the tile leaves the in-flight table. A tile drawn while the overlay is being painted must still be in state 7 afterwards. I will also time a full-window redraw from a warm cache, to check that the extra work under the lock costs little.